The main window's tests cover start-up, the refusal of a second instance and the view settings, but nothing guards how the window behaves while it is working. During a long operation or a scenario run, every command except stopping the scenario should be unavailable, and the wait cursor should show. Closing the window mid-run should ask "Остановить выполнение сценария?" with "No" as the default, and only stop the scenario if the user says yes. No two menu commands should share a keyboard shortcut. Regressions in any of these would be easy to miss by hand.

The window now builds its commands through an ActionRegistry that it exposes via Actions(). That registry gets a hint callback, which writes to the operation panel only while nothing is busy, and a callback that refreshes the views and command states. The window's own commands (config, shredding, proxy, update check, about) are built beside it. Because the menus are assembled in a new way, I want the test suite to hold the behaviour that users depend on rather than trust that the rebuild kept it. The existing tests in this file start a window on a test::DataFolder with a test::ScriptedUser and check its state. I follow the same shape for three new cases.

The first case covers the busy state. I enter a TTemplateMain::TBusy scope on the TFormMain and set ScriptRunState.Running. Then I let the window process its events through Host().ProcessEvents(), since that is what happens during a real run. Afterwards, every action in Actions().All() should be enabled exactly when its name is "ScriptStop". I use QVERIFY2 with the action name so a failure says which command leaked. The override cursor should be Qt::WaitCursor. I read it defensively, treating a null cursor as an arrow, so a missing cursor fails the comparison instead of crashing. After the scope ends and Running is cleared, a call to UpdateCommandStates should re-enable "DrawsAdd", and no override cursor should remain. Checking the baseline first, with "DrawsAdd" on and "ScriptStop" off, makes sure the test starts from a known state. The destructor also restores the cursor when busyCursor_ is set, but the test should show that the cursor is dropped as soon as the work ends, not only at teardown.

The second case covers closing mid-run. With Running set and the scripted user answering No, close() must return false and the window must stay visible. Exactly one box should have appeared, with the text "Остановить выполнение сценария?", the caption "Подтверждение" and No as the default button. StopRequested must still be false, because declining means the scenario goes on. With the answer Yes, close() succeeds and StopRequested becomes true. I clear Running at the end so the window's teardown does not meet a run that looks live. I check close()'s return value rather than simulating a QCloseEvent, because that is the path the user actually takes.

The third case asks the registry for ShortcutClashes() and expects an empty QStringList. Comparing against an empty list, instead of just checking emptiness, makes QCOMPARE print the clashing entries when it fails, which is what someone fixing the menus needs to see.

These tests start a full window, so DataFolder has to keep it off the network. It now writes into the view settings to turn off AutoUpdates, ScriptLibraryOn and SystemsEnabled, and sets DownloadDrawsOnStart to 2. The file needs the QAction, QApplication and actionregistry headers. I should still check that TBusy and ScriptRunState are reachable from the test, and that All() yields name–action pairs with a std::string name, as the c_str() call assumes.